Text-box values that are too wide for their box now get drawn in a smaller point size before any cutting happens. The PDF placement check in the tests still measures their width and expected baseline with the control's own font, so it reports false mismatches for these lines. The check should predict where such a line really lands, both its width and its vertical position. That keeps the layout tests trustworthy.

Right now metinYerleriniDenetle builds one QFontMetricsF from k.yazi and uses it for everything. It uses it for the width en that decides squeezing and wrapping, and it sets the expected y to the top of o.kutu. The renderer now sets an overflowing line in a smaller size, and CizilenOge carries that size in o.punto (a positive value means a smaller size was chosen). The drawn line keeps the baseline of the control's own font, so its smaller glyphs start lower by the difference in ascents. The PDF word positions therefore sit lower than the check expects, and the check measures the width too wide.

I'll copy k.yazi, override its punto when o.punto > 0, and take a second metrics object from that copy. I'll measure en with the new metrics. The expected y then moves down by olcu.ascent() minus the smaller font's ascent. I keep the original olcu for the one-line test (k.yukseklik < 2 * olcu.height()), because that rule depends on the control's font, not the drawn size. When o.punto is zero the two ascents match and nothing changes. The sibling checker yerleriDenetle needs the same baseline shift. A test should pin down a long txtAd value rendered at 5 pt that is whole, uncut, and found at the shifted baseline.